Saving settings to an INI file can go wrong in ways that cost the user data. When the file exists but cannot be read, a keyed write replaces it with a file holding only that one key. Every save resets the file's permissions, so a file the user kept private becomes readable by others. A settings file the user can write, sitting in a folder they cannot write, cannot be saved at all. Reading a long section can return half of an entry, which the next save then stores. Each of these should be fixed.

Right now `LoadLines` returns an empty list when the file is missing, and it also swallows any `EInOutError` from `ReadFile` the same way. For the readers, `IniReadString` and `IniReadSection`, that is fine: an unreadable file should act like a missing one and give the default. `IniWriteString` uses the same loader, though. On a file it cannot read, it starts from nothing, adds the one entry and replaces the file. Everything else the file held is gone. The write path needs to know the difference between "missing" and "unreadable", and the read path must not.

So I'll make `LoadLines` return empty only for a missing file and let the read error through. A separate `LoadLinesForReading` wraps it and turns the error into an empty list. The two readers switch to that. `IniWriteString` catches the error from `LoadLines` and raises `EInOutError` with "Unable to write to " plus the file name, which is the message the header already promises for write failures. The file itself is never touched. I could have added a flag to the loader, but two named functions make each caller's intent plain.

`ReplaceFile` always `fchmod`s the temporary to 0644 before renaming it over the original, which is where private files lose their mode. I'll `stat` the target first. When it is an existing regular file, the temporary gets `st_mode & 07777`. A brand-new file still gets 0644.

The same function returns false as soon as `mkostemp` fails, which happens whenever the folder is not writable, even if the file itself is. In that case, and only when the target exists as a regular file, I'll fall back to rewriting it in place. That means opening it `O_WRONLY` without `O_TRUNC`, writing all the data, then `ftruncate` to the new length, `fsync` and `close`. Truncating after the write, not at open, means a shorter file loses its old tail. It also means a failed open never leaves the file empty. This path gives up the all-or-nothing property, so I keep it as a fallback only and say so in a comment. The write loop is shared with the temporary-file path through a small `WriteAll` helper. With no existing file there is nothing to fall back on, so the write still fails. The header comment for `IniWriteString` has to describe both the in-place fallback and the refusal to touch unreadable files.

`IniReadSection` currently keeps taking entries while `room > 1`, cutting the last one to `room - 1` characters. A half name then shows up in the UI and gets written back on the next save. Instead, the first entry whose length plus one exceeds the remaining room ends the list, whole entries only. Later entries that might still fit are dropped too, so the order never has a gap. The comment on `IniSectionCapacity` needs the same wording.

Tests should pin down each behaviour:
- Reading a section with one 30002-character entry and then a 5002-character one returns only the first, and the next section still reads normally.
- On a file made write-only, a keyed write raises the exact message, a read gives the default, and the file's bytes are unchanged afterwards. This test should skip when the user overrides file modes.
- In a folder made read-only, a shorter and then a longer value both update the file correctly with no temporary left behind, while creating a new file there throws.
- A 0600 file stays 0600 after a save, and a new file comes out as 0644.